The console has no way to save or open a show, and no soft patch for mapping DMX channels to faders. Closing the fader window shuts the desk down even when the operator has unsaved show changes. Operators need to load and save shows and the patch. When they ask to save on exit and the save does not happen, the console should stay open, so no work is lost.

Desk owns the cue store, the cue list panel, playback and the lifecycle, and it builds the desk windows. Its shutDown returns nothing and always completes: it calls the lifecycle shut-down, marks the desk shut down and emits finished. Show files and the soft patch need a home, and Desk is where the other show objects live, so I'll make it own a shared file dialog, the soft patch and the show file. Members are constructed in declaration order, so in the header fileDialog_ has to come before softPatch_, and softPatch_ before showFile_, because each takes the earlier ones by reference. I'll add accessors next to the existing ones so the windows and the patch window can reach them.

shutDown must become bool. The lifecycle's shut-down can now refuse when the operator answers Yes to saving and the save is cancelled or fails. In that case Desk must leave shutDown_ false and must not emit finished. A repeat call after a completed shut-down still returns true. Callers of shutDown, such as the fader window's close handler, still need a look so they keep the window open on false. A test should pin down that a cancelled save leaves isShutDown false and emits no finished signal.